When the start rebuilds an index that was left unfinished, the message always says the program stopped before writing everything. That is wrong when the writer ran out of disk space. The message should give the real cause, so users know to free space and do not suspect a crash.

Today tableRepairs reports kIndexFinished through sayOf, which carries no cause. So repairLine can only give text 268, which blames a program that stopped. The index file's change mark already tells the two cases apart, because a writer that found no room leaves the value cdx4leftWithoutRoom there. readFile can record that value, rebuildForUse can carry it to the data file when the in-place reindex succeeds, and OpenTable can copy it into the repairs as indexLeftWithoutRoom. In tableRepairs I keep the existing condition (indexFinished and not indexRebuilt), but I call saidOfFile with ENOSPC or 0. This reuses the error field that TStartRepair already has, so I don't need a new Kind. repairLine then picks message 273 when the error is ENOSPC. This file needs <cerrno> for that.

One edge case: the flag is set only when the rebuild succeeds. A rebuild that fails still goes through the path that makes the table wait. Tests should open an index whose mark is the no-room value and expect text 273. A plain interrupted mark should still give 268. A successful rebuild with the no-room mark should give no kIndexFinished line when indexRebuilt wins instead.